A subtitle saved in a legacy code page other than the one the player tells libmpv to read, such as Shift-JIS or Latin-1, comes up on screen with wrong letters. Such subtitles should show their own text, and the user's file must stay untouched.

Today SubtitleBounds::prepare reads the file through TextFileCodec::decode and bounds its events. When no event is cut, it hands libmpv the user's file as is. libmpv reads legacy text in the platform's own code page only, so a Shift-JIS or Latin-1 file passes the bounds check and then shows wrong letters. Events are already cut in a UTF-8 copy, and that copy path fits this case too. So I keep the decoded result whole rather than just its text. When its format is Legacy with a non-empty codepage, I send the file down the copy path even when eventsCut is zero. The header comment's path field and its description need to say the copy is no longer only a bounded one.

The refusal message on a failed copy now has to fit both cases. It keeps the "too long lines" wording when events were cut and gets a plainer "could not make a readable copy" wording otherwise. A test writes an SRT in Shift_JIS and in ISO-8859-1, checks that the bytes are not valid UTF-8, and then checks several things: that libmpv's sub-text equals the line, that the track title is the user's file name, that originalOf maps the handed file back to it, and that the file's bytes are unchanged.